The quit confirmation now says different things depending on the work it finds. For example, it can warn that a private queue's results cannot be resumed after a restart, or say that only edits without their TXT are waiting and offer to quit without saving. The screenshot scenes still show just one busy case, so neither the private-results wording nor the edits-only wording is ever rendered for review. I want scenes for both: one where running work includes a private queue being read, and one where nothing runs and only an unsaved edit waits. Each should be sized so the full text fits.

Today quitQuestion takes the window from busyWindow, asks the scene set for its pendingWork().question(), requests termination and shows a dialog with that question. Its registered size is 480 by 179. The dialog's wording now varies with what PendingWork holds: running work versus edits only, and whether a private queue's results are among it. The new QuitQuestion unit test points at this through its informative() and quitLabel() cases. So the single scene probably hides the longer variants, and any layout trouble they cause would go unnoticed.

For the busy case I extend quitQuestion rather than add a third busy scene. I keep the window busyWindow already makes busy. On that window's queue I set privateInput, select a small white PNG written into stage storage, and mark it busy with setBusy(true). This makes the private-queue condition hold without running a real read, which would be slow and nondeterministic. The question then names all three kinds of work at once: the page being saved, the queue being read, and results only memory holds. The added sentence probably takes another line, so I raise the registered height from 179 to 208 and keep the width.

The edits-only case needs a window with nothing running, so quitEdits opens a fresh window with set.open(std::nullopt). It selects its own PNG, runs queue.start() to completion and spins until busy is false, waiting at most 30 seconds. Then it appends a short Japanese marker through editText. One detail matters here: TextRange counts in UTF-16 units, so the insertion offset is the UTF-16 length of the current edited text, not its byte length. That is why I include foundation/Unicode.hpp. Both scenes write PNGs with distinct names so they don't collide in shared storage. I register the new scene as quit-question-edits at 422 by 158, since its text is shorter than the busy variant's.

The wording itself is pinned by the QuitQuestion unit tests. These scenes only need to render each variant fully inside its registered size. The edits scene also depends on the read finishing, and it should show the edits-only text rather than the running-work text.